HSV colour jitter in the augmentation pipeline is slow. Every call converts the image to HSV, remaps it through a lookup table, and converts it back, which means three full passes over the pixels for every training sample. That cost adds up in data loading. The jitter should run faster wherever that is possible, and its output must stay identical to what OpenCV produces now. While in this file, the keypoint-count mismatch error in horizontal flip should be reported in the same way as the project's other checks.

Right now `hsv_jitter` draws three uniform factors and builds a three-channel table with `detail::hsv_lut`. It then calls `cv::cvtColor` to HSV, maps the channels through the table, and converts back to RGB. Each of those steps walks the whole image. I plan to move a fused kernel into its own `augment_hsv.hpp`, exposing `detail::hsv_fused_available()` and `detail::hsv_fused(img, lut, out)`. When the kernel reports that it is available, I take it and return early. Otherwise the existing OpenCV path stays as the fallback. I'm gating it on availability rather than replacing the OpenCV path outright because byte-exact agreement with `cvtColor` rounding can only be promised where the fused routine has been checked to reproduce it. The random draw and the table are built before the branch, so the RNG stream is identical on both paths. A test should compare fused and OpenCV output bit for bit across random images and gains, including extreme factors, grey pixels and saturated colours.

In `hflip`, the mismatch between keypoint count and flip permutation is currently a hand-built `ValueError` assembled with `std::to_string`. I'll switch it to `NEMRAK_CHECK` with a format string, matching the parser files that are moving to the same macro. The message wording must not change, so the format placeholders need to render `kp.size()`, `inst.cls` and `perm.size()` the way the concatenation did. Once that is done `<string>` is no longer needed in this file, which I should confirm before dropping the include.